The panel's buttons, menu items, hotkeys and seam actions each have their own command set, and each set has its own rule for what may happen while a search runs. They are being merged into one command set behind one typed entry point on the panel, and the old integer-based `RunCommand` goes away. The fuzz session that drives the panel still passes raw integer ids. It has to drive the panel through the typed commands instead. It must also keep feeding arbitrary button ids, including ones that match no button, so that this path stays exercised.

Today every fixed fuzz step that presses a button casts a `PanelCommand` to int and hands it to `MainPanel::RunCommand`. That function casts the int back, switches on it, and returns false for anything it does not know. Step 21 relies on that fallback: it sends any integer from -1 to 13 straight to `RunCommand`. The panel is losing `RunCommand` and now takes a typed command. The layout code already gets its control ids by converting from the typed command. So this harness has to translate as well.

The fixed cases are a plain substitution: Start, Pause, Stop, Search, ToSrc, OnTheFly, Prev, Next, More, Accept and Browse each map to the same-named typed command. Step 21 is the delicate one. I could static_cast the fuzzed integer to the new enum. That would produce values that are not real commands and would push them into the panel's switch, which is the kind of input the typed entry point exists to rule out. Instead I convert the raw id through the button-id-to-command lookup. That lookup should return an empty optional for ids that name no button. I only call the panel when it returns a command. Unknown ids are then dropped before they reach the panel, much as `RunCommand` used to ignore them, and the fuzzer still covers the boundary values.

One case needs care. For step 5 the old `RunCommand` handled OnTheFly with `SwitchMode(false)`, because the check box has already flipped itself. The F7 path calls `SwitchMode(true)` directly. I still need to check that the new typed entry point keeps the false argument for OnTheFly. Tests should pin down that the id lookup round-trips for every button command and rejects ids outside the button range. The existing search-gate tests already cover the per-command rules.